When an export run stops for a reason outside the core's own errors, such as running out of memory or an internal fault, the user sees the library's English text (for example "vector::_M_range_check"), with no hint of which ITACA file was being processed. The same happens with failures that come from the system. Every such failure should be reported in Spanish, should name the file by its real name with accents intact, and should leave nothing written. The yes/no questions the core asks should also stop depending on one particular text encoding.

Right now the core asks its questions through `Preguntas::preguntar(const std::string&)`, passing ready-made texts such as `kPreguntaTodasPlantillas` and `kPreguntaQuitarSinClases`. Our scripted `Guion` in these tests compares the incoming text with `kPreguntaTodasPlantillas` to choose an answer. The window side's test still passes a Windows-1252 string to `preguntar`, so the question texts are probably in that encoding. That forces the front end to guess whether anything arriving from the core is UTF-8 or 1252 before showing it.

I want to settle the encoding question and fix the English failures together. For the questions, the core should send a value that says which question it means, not text. Each front end then words the question itself. The interface becomes `preguntar(Pregunta)`, and `Guion` records a `std::vector<Pregunta>` and checks `Pregunta::TodasPlantillas`. With that in place the expectations read `{TodasPlantillas}` or `{TodasPlantillas, QuitarSinClases}` with no string constants involved. The text-based confirmation dialog in the GUI moves to a separate call (`Confirmar`), and core messages can be treated as plain UTF-8. I could have just re-encoded the constants to UTF-8. But that keeps wording in the core and keeps a string comparison as the way to tell questions apart, which is fragile.

For the failures, `Ejecutar` turns its own errors into a `RunError`. Anything else, like `std::bad_alloc` or `std::out_of_range` thrown deep inside, appears to come out with the library's English `what()`. The fix belongs at the edge of the run. Any exception outside the family gets caught there and rethrown as a `RunError` whose text is the file's name, a colon, a Spanish reason, and a final period. No memory becomes "no hay memoria suficiente para terminar el trabajo". A `system_error` probably maps through the new `razon` to its Spanish wording. Everything else becomes "error interno del programa". I am deliberately not trying to translate the library's message: it is meaningless to the user, and the other tests check that no `strerror` text ever leaks out.

There are a few edge cases. The failure can happen in the middle of reading lessons, not only at the start, so the existing test that throws from the question callback while thousands of lessons are still being read has to keep passing. The file name carries non-ASCII characters ("Año 2ºB.xml"), so the message has to use `io::nombreArchivo` rather than raw bytes. Since the fault happens before anything is committed, no DBF may appear; the staged writing should already guarantee that, but the test has to prove it.

Other pieces need to change along with this. Every `Preguntas` implementation needs the new signature, including the ones inside these tests and the GUI's `PreguntasCaja`. Something needs to map system codes to Spanish. And the command-line and GUI tests need updating for UTF-8-only messages. I still need to look over the rest of the callers of the old text constants.

The new test goes through a table of cases, each with a thrower and the expected reason. A local `Preguntas` calls the thrower when asked, so the failure really happens mid-run. The test writes the accented XML, selects plantilla "P1", and expects `Ejecutar` to throw a `RunError`. The exact `what()` must be the file name, ": ", the reason, and ".". It also checks that ASIGT.DBF does not exist afterwards. If no error is thrown at all, the test fails explicitly.